When a grid cell is edited with the date picker and the user clicks the arrow to drop down the calendar, the edit ends and the picker disappears. Opening the calendar should stay part of the same edit, so the user can actually pick a date.

The date picker editor for a cell (edDateEdit, reached through GridDatePicker) has focus once Edit starts. A press on its arrow drops the calendar down, and that popup probably takes focus or becomes the active window. The grid likely reads that as the editor losing focus and ends the edit, which hides the picker. The grid's focus-out or end-of-edit handling probably needs to check whether the focus went to the picker's own calendar popup (while DroppedDown is true) and leave the edit alone in that case. That is narrower than ignoring focus loss altogether, which would break committing when the user really clicks elsewhere. The combo editor's dropdown may already get this kind of treatment, so I'll look at how it is done there and follow it.

The test pins the behaviour down. It opens a date editor, asserts the picker has focus, and presses the mouse near the right edge, at width minus 4 and half the height, to hit the arrow. Then it requires that DroppedDown is true, EditInProgress still holds and the picker is still visible.